Each checked line's outcome is handed around as one delimited string. The batch driver and the main window each split it again, pad or cut it to a hard-coded column count, and decide "included" or "failed" by looking at text in fixed field positions. A failure is spotted by comparing the status cell against the failure text, or, for ranking, by that text appearing in the position cell. This makes the verdict depend on how the string happens to be laid out. I want each line's result to carry its row cells and its included and failed verdicts directly, so that the command-line batch and the window count and report the same way.

Right now `BatchDriver` receives a `QString` per line, from the `SlcxThread::send` signal for inclusion and from a `QFutureWatcher<QString>` for ranking. In `acceptResult` it calls `splitResult` and `isIncludedResult` to count hits. Later, in `writeReadyRows`, it splits the same string again and slices it to `m_columns`, which comes from `reportHeadings(reportKindOf(...))`. It pads the slice with empty strings up to that count. It sets `m_failure` when field `kStatusField` equals `ResultText::kFailed`, or for ranking when field `kPositionField` contains it. The window code repeats the parsing with its own `kInclusionColumns` and `kRankingColumns`. So the same verdict is derived twice from text, and only the driver does the failure check.

The root cause is that the checkers flatten structured facts into a string, and every consumer has to reverse that. The checkers will return typed inclusion and ranking results that expose `cells()`, `isIncluded()` and `isFailed()`. Then `acceptResult` can take the cells and both flags directly. I keep one `acceptResult` signature with plain values rather than overloading it per result type. The three call sites are the thread lambda, the watcher lambda and `collectStoredRankingResults`, and each just unpacks the result, so the ordering and gap logic stays shared. `m_pending` becomes a `QVector<QStringList>`. When writing, I take the row out with `std::exchange`, which keeps the old effect of clearing the pending slot. Because the row is now ready-made, `m_columns`, the field index constants, `reportKindOf` and the includes for the report writer and result strings all go away.

Failure detection moves from write time to accept time. I think that is equivalent, because every arrived row is eventually written: `writeReadyRows` skips only indices that never arrived. Setting it on arrival is also simpler. Results arriving after `m_finished` are still dropped by the early return, so they cannot flip `m_failure` late.

One thing I lose is the padding and truncation. `writeRow` and `m_rows` now get exactly what `cells()` returns. The result types must therefore always produce the full column count for their kind, even when a line failed or was aborted. Otherwise a short row reaches the output or the report. The window's `fillRow` now iterates `cells.size()`, so it depends on the same guarantee.

The same pass swaps `SearchEndpoints` for `SearchContext`. That touches the constructor, the member, and the arguments handed to `SlcxThread` and `RankingRun::start`, so every place that builds a `BatchDriver` needs updating. The inclusion result crosses threads over a queued connection, so it must be a registered metatype. `SlcxThread` registers it in its constructor. I still need to check that the type is declared as a metatype in its header, and that `RankingResult` works as a `QFuture` value type.

Tests should cover several things. First, a failed inclusion line and a ranking line whose position reports failure both set the driver's failure state. Second, included lines raise the hit count that is passed to `m_progress->update`. Third, out-of-order arrivals are still written in line order. Fourth, `collectStoredRankingResults` picks up results that are ready but were never delivered after a stop. Finally, written rows have exactly the heading count for each kind, including failed rows.